The write confirmation offers two check boxes today: the backup and the check. Users want one more choice on that dialog so it can be settled before writing. The existing test, which expects exactly two boxes, should accept the new one while still proving that unticking backup and check turns them off.

Today the confirmation before a write shows two check boxes. TheConfirmationsCheckBoxesTurnBackupAndCheckOff asserts that checksShown[0] has exactly two entries, that the first reads "text 2026", and that both start ticked. It then answers with checkAnswers of {{false, false}} and expects the write to run without a backup and without the check. Adding a third box to the dialog elsewhere breaks the size assertion. The comment's "two safety choices" also stops being true, so I will change it to "the safety choices".

I will keep this test focused on backup and check. It should only raise the expected count to 3 and leave the assertions on the first two boxes as they are. Testing the new box belongs in its own test. The answer list still holds two values. I need to check how the fake prompt and the write path handle the missing third answer, probably by falling back to the box's default, so that the result stays deterministic.